The work-date dialog in DGETDATE sizes and places its label, field and buttons by converting dialog units to pixels by hand from the font's metrics. It should use the same dialog-unit conversion as the dialog itself, so this layout matches other dialogs and doesn't drift from it.

Right now DGETDATE computes its own base units: baseX from font->AverageLetterWidth() and baseY from font->Metrics().tmHeight. The x and y lambdas then scale with kit::MulDiv by 4 and 8. That duplicates the dialog-unit rule inside one function. If the dialog's own conversion differs in any way, such as rounding or which font or metric it uses, this dialog lays out differently from the rest. The comment already says the controls are meant to be in dialog units of the font, so the dialog should do that conversion. I route the lambdas through dialog->UnitsToPixelsX and UnitsToPixelsY and drop the local base values. Every call site, like y(4), x(8), x(60) and y(8), stays the same.

One thing I still need to check is that UnitsToPixelsX/Y exist on the dialog type and derive their base from the same font passed to this dialog. If they don't, the text could again not fit. Other dialogs that hand-roll MulDiv this way probably deserve the same change. A test should check that a control's pixel size and position equal the dialog's unit conversion for a known font, and that the "Nueva fecha" label fits at x(60) width.